The program can keep running with nothing on screen. Say the main window is closed from its title bar while a side window stays open, and the side window is then hidden with its cancel button. No window is left that the teacher can reach, yet the process runs on invisibly. The same should hold whenever the last visible window disappears, unless a message box or dialog is still up. Two more faults: a message box closing during a window's load step can leave the wrong window active, and windows still loaded are left behind when the window collection is destroyed.

Today Forms raises allUnloaded only from unload. It does so when m_loaded becomes empty, or when a window is closed from the control menu and no other loaded window is visible. Forms::hide just hides the window and clears m_active. So once the last visible window is hidden, nothing notices, and the program runs on with hidden windows still loaded. Unloading through some route other than the control menu can leave things in the same state.

I don't want to decide "nothing shown" at the moment of the hide. Code often hides one window and shows another in the same step, so an immediate check would end the program by mistake. Instead, hide and the non-final branch of unload will queue a check with a zero-delay QTimer::singleShot. That check runs once the current events are done. It ends the program only when windows are still loaded, no load step is running, and nothing is visible. For "visible" I look at loaded forms and also at QApplication::topLevelWidgets, so a message box or dialog of the program still counts. Because the check can run more than once, the signal has to fire only once. I'll route every emit through announceEnd, guarded by m_endAnnounced, and reset that flag in show so that a later shutdown can still be announced.

A load step can show a message box. When it closes, the window system activates whatever was in front, and windowActivated would then make that window active ahead of the one being loaded. A counter m_loading wrapped around Form_Load lets windowActivated ignore activations while any load is running. The same counter keeps the deferred check from ending the program while a window is partway through loading.

The destructor deletes the loaded forms. It first copies m_loaded and clears the member, so nothing a dying form does can walk the hash while it is being destroyed. The header needs the declarations, the counter and the flag.

Tests should cover these cases. Hiding the last shown window ends the program only after events are processed, and only once. Hide-then-show in one step ends nothing. An activation of another window during d's load leaves d active. Resetting the collection deletes its windows.